Turning on the line detector makes deinterlacing noticeably slower. As soon as it is enabled, the per-row motion weights no longer use the vectorised fast path, and every pixel's weight goes through the general per-pixel routine. I want the fast path to work with the line detector on as well. The result must be identical: the same weights, the same line map written for the next frame, and the same output in the motion-mask and line-mask display modes. Users who rely on the line detector to protect fine horizontal detail should not pay a large speed cost for it.

Today `FastWeightsPossible` returns false whenever `LineDetectorOn` is set, so `MotionWeightsRow` is only used without the detector. That fast routine computes the motion part from the half-height map with SSE floats and a scalar tail. Its only line-related case is the line-mask-only display, where it fills the row with zeros. With the detector on, the code probably falls back to calling `MotionWeight(y, x, slot)` per pixel. That scalar routine is the reference I have to match exactly.

The plan is to keep computing the motion part first, then hand the row to a new `LineWeightsRow` when the detector is on. The old zero fill moves after the motion loop and applies only when the detector is off. Per-pixel detection is expensive because each pixel sums a seven-column window over rows y−3, y−1 and y+1. So I precompute the column differences once per row: `da` holds l3−l1 and `db` holds l1−p1. For YUV that uses the luma byte at 2·x; for RGB it uses R+G+B. Each window then becomes a sum of seven int16 values. I borrow `rowSums_` as scratch for the two int16 rows; I still need to check that its capacity covers 2·w int16s.

The arithmetic has to stay in 16-bit lanes. RGB differences reach ±765, so seven-column sums stay below 5356 and fit in int16. Division by 7 or 21 becomes `_mm_mulhi_epu16` with 9363 or 3121, which is exact for sums in that range. The result d is twice the larger of the two, capped at 255. The previous line map p is the sum of rows r−1, r and r+1 when `threeRows` holds, otherwise just row r, capped at 255. So d·p is at most 65025, and an unsigned shift after `_mm_mullo_epi16` gives d·p/256 correctly. The blend (256−lw)·m/256 also fits, because `MotionPart` clamps m to 255. The scalar form keeps the min(…, 256) for safety.

Edge cases need care. Detection runs only for 3 ≤ y ≤ h−2 and for columns 4 ≤ x < w−4. Everywhere else d is 0, but `cur[x]` must still be written. The SIMD loop runs while x+8 ≤ w−4, so its loads reach at most da[w−2]. The first four columns and the tail go through the same scalar lambda, which also covers very small widths. The mask modes behave as follows. Motion-mask-only leaves the motion weights untouched. Line-mask-only writes the line weight. Both flags set, or neither, gives the normal combined weight. `lineMapDirtyEnd_` has to grow to cover the written row, as the per-pixel path presumably does.

Alongside this, I narrow `WeightsPerByte` to an RGB-only expander, since `BlendLine` only calls it with bpp 3. In `MotionMapRow`, the per-pixel sum of three squared-difference entries gets a shuffle-based SSE loop with a scalar tail. The header needs the new private declaration.

A test should run frames through both the fast path and the per-pixel `MotionWeight` path with the detector on and compare weights and line maps byte for byte. It should cover YUV and RGB, widths that are not multiples of 8 and widths under 8, the top and bottom rows where detection is skipped, all four combinations of `ShowMotionMask` and `ShowLineMask`, and strong horizontal edges that drive the sums toward their limits. It should also cover sensitivities at 0 and 1000, the ends of the range `FastWeightsPossible` accepts.